The folder-cost test fills a temporary folder with tens of thousands of files, 20,000 by default. When the test ends, that folder is deleted, but the deletion's write-back is still pending. The next test in the same run then pays for it: its syncs stall behind the flush of the mass removal. That makes later timings noisy and can make them fail for reasons unrelated to what they measure. The crowded folder's removal should reach the disk before the test finishes, so following tests start from a quiet disk.

Right now `WriteCostDoesNotGrowWithTheFolder` declares `empty` and `crowded` as plain `TempFolder` locals. It creates `files` entries in `crowded`, 20,000 unless `ZDZ_CROWDED_FILES` says otherwise. It already makes that creation reach the disk before measuring, because that write-back would hold up writes in the folder. Cleanup, though, only happens when the locals go out of scope at the end of the test body, probably by the `TempFolder` destructor removing the folder and its contents. Nothing flushes that removal, so the dirty metadata for thousands of unlinks is still pending when the next test starts. That test's syncs then wait on it.

The fix is to destroy the crowded folder explicitly and then call `sync()` while still inside the test. Ordering matters, because the destructor has to run before the sync. I hold `crowded` in a `std::unique_ptr` so `reset()` can end its life at a chosen point. A nested scope would also work, but the folder is used all the way to the final assertions, so the whole body would need wrapping. The pointer keeps the code flat, at the cost of dereferencing: `*crowded` for the path join and for `MedianWriteMicroseconds`, and `crowded->Count()`. That needs `<memory>`. `empty` holds almost nothing, so it can stay on the stack.

The reset and sync go after `SetFileAccess(nullptr)` and after the `EXPECT` checks. The count assertion still needs the folder, and `EXPECT` does not return early, so cleanup runs even when a check fails. `sync()` is global and might be slow, but it runs after all timing is done, so the measured ratio is unaffected.